When a script has made its entities and the process then runs out of memory, a frame can fail. The update that takes new entities into the manager and the sort of the render list both ask for memory, so a refusal can throw out of the frame or leave entities undrawn or out of order. Every frame should still draw every registered entity, ordered by layer and screen Z, while memory is exhausted, and should carry on as usual once memory is available again. A long-running game should not break because of a short memory squeeze.

In the present code, SortRenderList compacts the render list and then builds a std::vector of KeyedEntity records, one per entity, holding its layer, its screen Z and its pointer. It stable-sorts that vector and writes the entities and their renderSlot_ back. So every sort asks for memory in proportion to the number of entities. The update also grows all_ and renderList_ with push_back as pending entities come in. When the allocator refuses any of these requests, the frame throws. The entities have already been created, so the frame, which is the part that must not fail, is where the failure lands.

My plan is to move every growth to registration time. AddEntity and Adopt will make room for one more entity in all_ and renderList_, and in pending_ or unqueued_, before they change any state. If memory is refused, it is refused there, to the script that is creating the entity, and the manager is left unchanged. Growth doubles capacity, as push_back would, so the cost stays amortised. AddToRenderList will then never need to grow the list: if the list is full, it only has holes, so closing them with CompactRenderList makes room. The sort has to stop building its separate keyed vector and read the keys the entities already keep. The only request it should make is the one stable_sort makes for its buffer, and it must still work when that buffer is refused. I will check that this holds on our standard library. I considered catching bad_alloc and skipping the sort, but that would draw entities out of order, which is exactly the failure this work is meant to remove.

The edge cases are the rules the new code depends on. Reserving in one list must never leave another list short. An entity adopted while a manager is current has to count toward the render list as well. Destroyed entities leave holes in the render list, and compaction has to reclaim them before anything grows. Stability must hold for entities with equal keys, whether or not the sort gets its buffer.

Because the frame will do less allocation work, I also want the benchmark to count heap allocations per frame for objects that move every frame. That will show that the update and the draw really allocate nothing in steady state.

The test has to run in a child process, through EXPECT_EXIT, because it caps RLIMIT_AS at the process's current VmSize plus 8 MiB and then fills that headroom with mallocs of decreasing size. It creates 50000 entities whose Z runs opposite to their creation order, exhausts memory, and runs Update. It then checks that Render draws them in reversed order. Next it flips the Z values and checks forward order, which forces a re-sort while memory is still exhausted. Finally it releases the memory and flips the Z values once more. The drawing records into a static array, so drawing itself never allocates. A 512 KiB probe allocation has to fail, which is less than the old sort's 16-byte keys would need for 50000 entities. Each stage ends the process with its own distinct exit status, so a failure names the stage where it happened.

Under the address sanitizer the test has to be skipped. Its allocator aborts under an address-space limit before the engine ever gets an answer back.